When a save into an open, password-protected book runs into a torn page of its database, the damage has to be handled the same way a damaged book is handled when it is opened. The book file should be archived exactly as found, under its password. It should then be let go and the user told once that it is damaged. The book must never be left readable without the key. This path needs a test that pins it down.

Other tests here already cover damage found at opening and during the mend: the archive as found, the lock mark, the single refusal message. What they do not pin is damage met mid-save on a book that opened cleanly, with no background check running. In that case the error surfaces inside the caller's own Transaction as an EDatabaseError. Whoever handles it (a page showing its refusal and waiting on the user) might otherwise act before the book is preserved. I want the order fixed: by the time the exception reaches the caller, the lock already reads "damaged\n" and the archive named by DamagedBackUpName in AutoBackUpFolder equals the file bytes as they were before the save.

To get a real torn read I tear the first leaf of Master's root page, then run PRAGMA shrink_memory so the connection drops its cached copy and reads the damaged page. An immediate transaction then updates a few Master rows, and the save has to throw with isDamage(). I snapshot the file before the save so I can compare both the archive and the file left in place against it. The book must not be rewritten or mended by the failed save.

After the refusal, the existing message helper expects the damaged-database text with the book path. I wait until DataOpen goes false and no dialogs are pending, then check that exactly one dialog was shown, so the damage is not reported twice. Finally, expectNothingReadableWithoutTheKey confirms the archive and any leftovers stay under the password.